Once an update package has been downloaded, the app still has to hand it to the desktop's installer. On Windows an .exe installer should be started. Anything else, such as a .deb or an .msi, should open with the system's handler for that file type. If this fails, the user should get a clear message explaining why.

The update service can already check for updates, name the package file and decide whether a download address is trusted. It has no step that takes the downloaded file to an installer. Platforms differ here. A Windows .exe has to be run directly, while a .deb or .msi has to go to whatever the system associates with that type. I'll add a static helper that takes a UrlLauncher and a path and returns an optional error message. Passing the launcher in lets a test use FakeUrlLauncher instead of really opening files, and making it static keeps it apart from the phase machinery.

Under Q_OS_WIN, a path ending in ".exe" (matched case-insensitively) goes to QProcess::startDetached. Every other path goes through launcher.open with QUrl::fromLocalFile. Each failure gets its own Chinese message. The test runs on Linux, so it should check two things: a .deb reaches the launcher as exactly one local-file URL, and when the launcher reports failure the "no program" message comes back.